A save of the project that a kill interrupted is only finished or undone in the project's own web folder. In global mode the project files live in the shared folder, so a stopped save there stays half done. Also, the cleanup of stray temporary files runs only once a compile or driver run gets past its early checks, so a refused run leaves them in place. The driver is also refused over output folders it never writes into. Every run, refused or not, should clean up, and recovery should happen wherever the project files actually live.

Today `RemoveStrayTemporaryFiles` takes only the project. It removes our temporary files below "[dir]SendRoot" and in "[dir]Tarnwell\" with its "pages" and "Images" folders. It calls `RecoverProjectSave` on "[dir]Tarnwell\web.xml" and, with a project name, on "[dir]Tarnwell\[name].xml". That is right for a local project and wrong in global mode, where the files sit in "[global folder][GlobalDir]\". So the function needs the global folder. Rather than build those paths a second time, I'll fill a `TProjectLocation` from the project and ask `SaveFileNames` for the folder, main file and base file. That way recovery reaches exactly the files the load reads. If the names are not usable, I skip recovery. The base file is recovered only with a project name or in global mode, which keeps the old name-guard for local projects. The temporary-file cleanup stays keyed to the project's own "Tarnwell" folder, because that is where the writers stage pages and images.

The second problem is where the call sits. In `TSaveAndCompile` it runs inside `PrepareOutput`, after the output-folder obstacle check. The overwrite refusal in `Run` throws before that point. The driver calls it after `LoadProject` and its own obstacle check. Any refused run therefore leaves a killed run's leftovers behind. I'll move the call to the very start of the compile's `try` block and to just after the driver's project-folder check, before it opens the TDI pass. I'll also drop the late call in `PrepareOutput`. The driver's `TCompileProject` then has to be built earlier and now also carries the project name. The header comment needs updating to cover the recovery, the global folder, and the run-even-when-refused rule.

Third, `OutputSubfolders` has a `pages` flag only so the driver can leave out "JS\" and "JSN\". Even so, the driver still checks "IMAGES\" and "NOTIFY\". It only creates those folders and reports a failure as it goes, yet a file named like one of them refuses the whole driver run. I'll split out `ImportSubfolders`, which holds the import folder's subtree, parents first. The driver checks only those folders, since with the password file they are all it writes into. `OutputSubfolders` loses the flag, includes the JSON-map folders whenever a page has a JSON map, and appends the import list. A callback flag would keep one function, but the driver's real set is so much smaller that a separate function reads more honestly.

Edge cases: an empty project directory still returns early, before recovery, as it does now. An empty import folder yields no subfolders. In global mode without a usable global folder, `SaveFileNames` probably reports the names as unusable, and only the temporary-file cleanup runs. Other callers of `OutputSubfolders` with the old three arguments probably exist in tests and need a look.

Tests should pin down several things. A staged save in the shared global folder is recovered by a compile and by a driver run. A compile refused by the overwrite refusal, or by a folder obstacle, still removes stray temporary files. A driver run is not refused when "IMAGES" under "WWW" is a file but is refused when an import subfolder is. A compile with a JSON-map page still reports "JS" being a file.